In the graph export, each component node is labelled with its instance name, or with its path when no instance name is known. Components from different managers can share an instance name, so two distinct nodes can look identical. The record also lays out vertically, not as inputs, name, outputs from left to right. Each node should show the name it is bound under, plus the instance name when that differs, and read left to right.

At present the node label uses `component.instanceName` and falls back to `pathUri` only when the instance name is empty. Instance names are not unique across managers, but paths are. So two components called the same thing in different managers end up as indistinguishable boxes. The bound name is the last path segment with its extension stripped, e.g. "first" from ".../first.rtc". It is tied to the path, which makes it a better primary label than the instance name. I'll compute it from `pathUri` by taking what follows the last '/'. I'll drop the extension only when a dot is found past position 0, so a name that is just ".x" or has no dot is left whole. If `pathUri` has no slash, rfind returns npos and npos+1 wraps to 0, so the whole string is used, which is fine. When the instance name is non-empty and differs from the bound name, it goes on a second line in parentheses. The state line and port columns stay as they are.

The layout issue is separate. In Graphviz records the top-level fields follow rankdir, so the columns stack instead of lying side by side. Wrapping the whole label in one extra pair of braces flips the orientation, so it reads inputs | name | outputs. A test should cover two components with the same instance name but different paths and check that their labels differ. It should check that the bound name comes without its extension, that the parenthesised instance name appears only when it differs, and that the label is enclosed in braces.